When the file manager opens a key file with the program, the file is ignored today: the command line is read only as a "mk:/md:/bt:" preset list. A key file named on the command line should open in the key database at start, together with any "bt:" bitting given alongside it.

Today TakeCommandLinePresets hands every argument to PresetListArgument, and the view opens the key database at start only when m_strPresetModel is set. So a path the file manager passes on (because RegisterShellFileTypes ties the extension to us) opens nothing. The app class needs a slot for the file, m_strPresetKeyFile, filled before the preset list is parsed. Arguments that name an existing file with the filter extension, compared case-insensitively so "Spare key.VIF" counts, go there, and the rest still go to the preset parser. Only the first such file is taken. A missing file or a .txt file opens nothing. The view's check turns into one question, HasKeyPresets, instead of looking at the model alone. RunKeyDatabase passes the path and bitting to the dialog only when not fromDocument.

ClearPresets probably has to clear the new field as well, since presets apply to the first opening only. A test should cover a key file alone, one with a "bt:" before it that fills the bitting, one outside the key folders, a missing file and a non-key file. After start it should check that the field is empty again. Separately, I'm moving the updater launch into StartUpdater so that it prefers the copy in this build's language folder when that copy exists.